Write failures are reported as free-text reason strings, with an empty string meaning success. Callers end up comparing prose. The project is moving I/O results to a structured status that carries a kind of failure and the system error number. The low-level write helper should report its result the same way, so callers can tell what went wrong without parsing text.

Today both overloads of writeAll return std::string. A short write loop retries on EINTR, and any other error from ::write comes back as reasonOf(errno), so success is an empty string. Other code in the project is being moved to IoStatus, which is built by systemFailure(errno) for an errno and by an empty brace for success. Examples are RegisteredTemporary::close and renameOver, loadPhotoFile, and readSidecar. writeAll is the odd one out, and it is probably called right next to those. I will change the return type of both overloads to IoStatus and return systemFailure(errno) on error. The string overload just forwards, so it needs nothing else.

The success path at the end of the loop should return an empty IoStatus. Every caller that checks `.empty()` or concatenates the reason still needs a look and has to switch to testing the status. A test should pin down two things: a failing write, such as to a closed or read-only descriptor, gives a failure carrying that errno; and a full write succeeds.